The TriangleGrid test that checks segments along cell borders and through corners against a brute-force answer takes too long in regular runs. It should cover the same categories of tricky segments in much less time, so the suite stays quick to run often.

Right now the test loops 1500 times. Each pass fills several segment lists, among them alongX and alongZ. Every segment is then checked against a brute-force lookup, which is the expensive part, so run time grows with the number of segments. The edge cases this test exists for come from how the points are drawn, not from volume. They include borders at multiples of 4, heights between -2 and 5, and coordinates that run slightly past the grid on both sides. A much smaller sample still reaches all of them many times.

I'll drop the loop count to 400. I'm keeping the distributions, the seeding and the per-category construction as they are, so each category keeps the same shape and only gets fewer instances. The alternative would be to remove categories or shrink the grid, but that loses coverage rather than repetition. What the test must still guarantee is that every segment in every category matches the brute-force result.